Tests that drive real modal dialogs each carry their own timer-based poller to spot the open dialog and answer it. The pollers differ in interval, in whether they wait for the window to be exposed, and in whether they ever give up. A missed or stuck dialog can hang a test run. We want one shared way for tests to answer modal dialogs, with a time limit that fails the test cleanly instead of hanging.

There are three separate pollers today. The quit-question and message tests start a 10 ms QTimer that clicks the first visible QMessageBox and never times out. ModalWatch ticks every 20 ms and rejects on every tenth tick. DestroyNextDialog waits for the window to be exposed, destroys it, and cancels after 250 ticks. I'll put one helper in the shared testing support file. It owns a QTimer firing every 10 ms and looks at QApplication::activeModalWidget() as a QDialog. It ignores a dialog until it is visible and its windowHandle is exposed. It keeps the current dialog in a QPointer so a deleted dialog is dropped, and restarts a QElapsedTimer whenever a different dialog shows up. On each look it calls the answer with how long the dialog has been open.

Once five seconds pass, it calls ADD_FAILURE with the title and done(Rejected) so the test can move on. Answers are repeated on every tick, so callers that should act once have to guard that themselves. The three call sites then become thin answer lambdas, and their QTimer includes go away. Tests should check that the answer sees the dialog and that a dialog left open fails the test instead of hanging.